The contact sheet builder produces an image, but callers cannot learn where each view ended up on it: its cell rectangle and the sheet coordinates its reference point landed on. There is also no simple way to lay out a set of rendered views by zoom and direction. Rows should be the zooms present, largest first, and columns the directions present, with no empty rows or columns. Tools that annotate or crop the sheet need both, and they should agree exactly with the pixels the sheet produces.

Today MakeContactSheet takes cells, each with a row, a column, a view, and a reference point. It lines up the reference points along each row and separates cells with a gap. The placement math is internal, so anything that wants to draw labels or cut out a view has to recompute it. I want to pull that computation into a layout step, LayOutContactSheet, that returns a ContactSheetLayout. The layout holds the sheet width and height plus one place per cell: left, top, height, and referenceX/referenceY in sheet coordinates. MakeContactSheet should then draw from the same layout, so the two cannot drift apart.

Separately, callers hold views tagged by direction and zoom, and they have to invent row and column indices themselves. ArrangeByDirectionAndZoom takes ContactSheetView entries of direction, zoom, and view pointer, and assigns rows and columns. It assigns rows over the distinct zooms in descending order and columns over the distinct directions in ascending order. Indices stay dense, so directions 0, 4 and 6 become columns 0, 1 and 2 rather than leaving holes. Mapping raw direction numbers straight to columns is what the input suggests, but it would create empty columns, which is exactly what I want to avoid.

The existing row test already knows the cell sizes, the pad, the gap, and the reference point. So I will extend it to check that the layout dimensions equal the rendered sheet's. The second cell's left edge and reference X should be offset by the first cell's width plus the gap, with its reference Y unchanged. The second-row cell should start below the first row plus the gap and have its own height. A new test feeds zooms 3 and 1 across directions 0, 4 and 6 and checks the (row, column) pairs. Zoom 3 should fill row 0 and zoom 1 row 1, with columns 0 through 2.